Two things go wrong when data goes through the DBF dialect.

First, it quotes identifiers with square brackets, such as [NAME]. A name that contains "]" falls back to double quotes, so the output mixes two quoting styles. The SQL layer reads double-quoted identifiers as SQLite does, so each name should be quoted one way: in double quotes, with any inner double quotes doubled.

Second, text values written into SQL script files are plain single-quoted strings. A value that holds a NUL or another control character breaks the script. Such values should come out in a form that replays to exactly the same text, in both the Oracle and DBF dialects.

Today TDBFDBHelper::QuoteName wraps a name in square brackets unless the name contains "]". In that case it falls back to DoubleQuotedName. The DBF SQL layer reads identifiers as SQLite does, and double quotes are its one real quoting. So I want QuoteName to delegate to SqliteQuoteName for every name. That covers reserved words like GROUP, names with spaces, and names holding "[", "]", ";" or a double quote, with no special cases. The dialect test, the registry test that checks dbf->QuoteName, and the options test that expects "select [NAME],[BORN] from [db3]" all need new expectations. QualifyName, DateColumnExpr and NumberColumnExpr probably build on QuoteName, so their expected output changes to the double-quoted form as well. The header comment's invariant becomes "every name is quoted, whatever its characters". LimitRows passes its statement through untouched, so its test input with brackets can stay as it is.

For literals, TSqlCreator::BindLiteral currently builds "'" + QuoteString(v) + "'". A NUL or another control byte then lands raw in a script file, and the file no longer replays. I could escape inside the string, but neither dialect has a portable in-string escape. Concatenation of chr(n), or char(n) in SQLite, works in both dialects. So TDBHelper gets a non-virtual TextLiteral and a virtual CharFunction that returns "chr" by default. TDBFDBHelper overrides it to return "char".

TextLiteral walks the bytes and collects a plain run. When it meets a byte below 0x20 other than tab, CR and LF, or 0x7F, it flushes the run through QuoteString and appends '||fn(code)||'. Tab, CR and LF stay in the string because scripts carry them fine. I cast each byte to unsigned char so that bytes of 0x80 and above never count as control bytes. Those are multibyte UTF-8 and must stay in the run. Two control bytes next to each other produce an empty '' between them. That is slightly wordy but correct, and it keeps the loop simple. A value with no control bytes comes out exactly as before, as 'plain'.

BindLiteral then calls DBHelper->TextLiteral(v) for the non-null branch. Other callers that build literals by hand probably deserve a look too.

The tests should pin the exact Oracle output for a string with NUL, a quote, 0x01, 0x1A, 0x7F and a tab, built with an explicit length so the NUL survives. They should also pin that plain text stays a single literal. For the DBF form, I want SQLite itself to evaluate the literal and compare hex(...) against the expected bytes, which proves the text round-trips.